The desktop app, vuvaruv-cli and vuvaruv-radio cannot report their version from the command line. An installed copy, with bin/ and share/vuvaruv/ side by side, does not find its program files. Each program should answer --version without a display, and the About dialog should show the same version text.

The About dialog builds its version label from the VUVARUV_VERSION_TEXT macro wrapped in QStringLiteral. That macro is probably a compile definition given only to the GUI target. I want vuvaruv, vuvaruv-cli and vuvaruv-radio to print one version string, so I put it in a shared vuvaruv_version.h as a constant and include it in all three mains and here. The dialog must read that same constant, or the two texts could drift apart. QStringLiteral only takes a literal, so I switch to QString::fromLatin1, which is fine for plain ASCII version text. The build setup that defines the old macro probably needs a look afterwards.

The GUI checks for --version and --help before it creates QApplication, so neither needs a display. ProgramPaths::forExecutable uses the executable's folder if dec.tbl is there, otherwise ../share/vuvaruv, otherwise the executable's folder. A test should cover the built, installed and bare layouts.